The real-time player, tikarem-play, has no mixer and no practice click on its command line. It can loop, transpose and change the tempo, but it cannot turn a part down, leave a part out for a minus-one track, or lay a click over the example. A user who wants to practise along with a groove without the bass, or with a quiet click, cannot do it when playing live. The render tool is gaining the same choices: --part-volume PART=N, --mute-part PART and --click SOUND. Both tools should accept them with the same wording and the same errors.

Today ParseOptions in the live player knows the file, the port or device, the TPlaySetup choices such as tempo, loops, transpose and endless, and --duration. Any other dash argument throws TUsageError as "unknown option". TOptions holds no mixer levels and no practice settings. Play opens the output and calls StartPlay without ever giving the player a mix, so every part plays at the example's own level and nothing is laid over it.

The render tool is getting the same three options, and the mixer header is growing a separate click strip, ClickStrip = 16 with its own TChannelMix. So the live player only needs to parse the options into the same structures and hand them to the player. I'll add a TMixerLevels Mixer and a TPracticeOptions Practice to TOptions. For --part-volume and --mute-part I call ApplyMixerOption with the option name and its value. If it returns a non-empty message, that message becomes the TUsageError. That keeps the errors the same as render's and keeps the part-name parsing in one place. For --click, ParseClickSound turns the name into a sound. An unknown name throws "--click needs metronome, side-stick, woodblock, claves or cowbell", and a known one sets Practice.Click to on with that sound. I'll copy render's usage text for these options word for word so the two tools read alike.

The catch is "click". ParsePartChannel now maps it to ClickStrip instead of channel 10, but a click example carries its click on the drums' channel. The mixer tests show that ResolvedClickPart(levels, clickOn) keeps the setting on the Click strip when a click is laid over, and otherwise moves it to Channels[9]. The click's on state is only known once all options are parsed, and --click may come after --mute-part click. So I resolve it in Play, not during parsing, by calling player.SetMixer(ResolvedClickPart(options.Mixer, options.Practice.Click.On)). Then I set player.Practice. Both happen after the output opens and before StartPlay, so the first notes are already mixed and the click starts with the example. I should check that assigning Practice directly on the player is enough for StartPlay to pick it up, as it probably is in render's path.

For edge cases, --mute-part can repeat for more parts, and each call changes Mixer in place. A volume outside 0 to 100 or a bad part name such as "Bass" or "17" should be rejected by ApplyMixerOption's message. Render and play should reject the same input with the same message.

The mixer tests already cover part names, the text form with click=30m, and the click-resolution cases. The live path needs real time and a MIDI port, so the parsing is the main thing to check here. It is the same as render's, so render's tests indirectly cover the shared helpers.